The effect's controls share a common base class that lives in the push-button files. The knob and preset control must pull in the button header just to get that base. The effect's code also sits in the global namespace. The button files should hold only buttons, and the effect's code should sit in its own namespace so its names don't collide with the framework's.

Right now TControl is declared in the buttons header and its SetDisabled is defined at the top of the buttons source. SetDisabled returns early when the state is unchanged, otherwise sets the blend weight to 0.25 or 1 and marks the control dirty. TKnob and TPresetControl include the buttons header only to inherit from TControl. I'm moving TControl into its own header and source, effect/TControl.h, and keeping SetDisabled's behaviour exactly as it is. That is cleaner than leaving it in the button files under a broader comment, and the buttons header comment can then just say "push buttons".

While I'm touching these files, I'm wrapping the effect code in namespace quillon. In the buttons source that means opening the namespace before the using-directive and the anonymous namespace, and closing it at the end. The same goes for the knob and preset headers. The include paths change too: Palette.h and plug/core/. Anything outside the namespace that names TButton, TKnob or the site URL constants probably needs qualifying, and that still needs a look. A test should pin down that SetDisabled with the same state causes no redraw, and that the weight follows the state.